The SOAP writer can only write local date-times, without a zone, and it has no way to send binary data. Product create, update and stock requests will need UTC timestamps and base64 content. Also, text with stray control characters produces XML that the shop cannot parse. The writer needs to cover these cases so the new write requests are well-formed.

Today SoapWriter writes strings, integers, zone-less DateTime values ("yyyy-MM-ddTHH:mm:ss") and nil fields. The product service client is about to send create, update and stock requests, so the writer has to produce what those requests carry. That means a UTC time with a trailing "Z" and base64Binary content built from platform::Bytes, which is why the header starts including platform/Crypto.h. I am adding DateTimeUtc rather than a flag on DateTime so that every existing caller keeps the zone-less form. AppendEscaped escapes &, <, > and the quote. Product text coming from outside can contain control characters below U+0020, and XML 1.0 cannot carry those even when they are escaped. So I drop everything in that range except tab, line feed and carriage return, and I update the comment to say so.

While I'm in the class, open_ stores a copy of each open element's name, only so the closing tag can be written later. Storing an offset and length into xml_ avoids those allocations. This is sound because xml_ only grows and that text is never rewritten. Tests should pin down the "Z" suffix, base64 output for empty and padded inputs, that control characters are dropped while tab, line feed and carriage return survive, and that nested elements still close with the correct names.